The read benchmark keeps its own copy of the fork, exec and wait code it uses to run a reader and measure its peak memory. The process helpers already do the same job, but with posix_spawn, and their peak figures can come out differently from the benchmark's. Please have the benchmark and the shared helper run children in one way, so that both report the same peak resident memory for the same command. While at it, collapse the two identical temporary-folder blocks in the benchmark's main. Behaviour should stay the same: exit status, output file and standard error.

Right now runChild in the benchmark copies argv into C strings and flushes all stdio. It calls malloc_trim(0), forks, and in the child reopens stdout onto outPath with freopen before execv. The parent waits with wait4 and takes ru_maxrss as the peak. Separately, peakResidentKbOf in the process helpers spawns with posix_spawn, sending both stdout and stderr to /dev/null. It returns -1 if the spawn fails or the child did not exit normally. So two places measure a child's peak memory, and they measure it in different ways.

That difference matters for the numbers. With spawning, the child can share this process's memory until it execs and inherit its high-water mark, so the reported peak can be ours rather than the child's. The benchmark's fork-after-trim path avoids that, and it is the one to keep. I am moving it into the process helpers as runToEnd, which returns an EndedRun holding peakKb and exitStatus. peakResidentKbOf becomes a thin wrapper that returns -1 when exitStatus is negative. runChild becomes three lines: it passes argv.front() as the path, its outPath, and true for keeping standard error, since the benchmark always let the reader's stderr through. I could make runChild the shared one and have the helper call into the benchmark, but the dependency should point from the tool to the library, not the other way.

In the shared version the child opens outPath with O_CREAT and O_TRUNC and uses dup2 onto STDOUT_FILENO. That matches freopen's "w" mode for truncation and creation. It also opens /dev/null and uses it for stderr unless keepStandardError is set. Using dup2 instead of freopen also removes the reason for the fflush before forking. The child never closes a stdio stream; it only execs or calls _exit, so buffered output is not written twice. Both descriptors are O_CLOEXEC, so nothing extra leaks into the reader.

There are edge cases to check. EndedRun has to default exitStatus to -1, because on fork or wait4 failure runToEnd returns it untouched, and runChild hands that status straight back. I need to confirm this in the header along with the default arguments: peakResidentKbOf calls runToEnd with only path and argv, so outPath should probably default to /dev/null and keepStandardError to false. cStrings also has to exist and append the terminating null pointer, which still needs a look. One behaviour shifts. A path that cannot be executed used to make posix_spawn fail and return -1. Now the fork succeeds and the child exits with 127, so peakResidentKbOf would report a peak. That needs a look before I decide how callers should see it. In the benchmark file, the malloc, resource, wait and unistd includes can go. mkdtemp comes from cstdlib, and process.h is needed.

The two temporary-folder blocks in main are identical apart from the call inside the try. I am folding them into inTemporaryFolder, which takes a std::function receiving the folder path. It keeps the same order: keepFreedMemory, mkdtemp, catching std::exception into an error message, remove_all, then the status, which is 1 unless the benchmark returns. The video and photo paths each pass a small lambda capturing their counts.

A test should pin down several things. runChild should return a child's exit status unchanged, including a nonzero one. Whatever the child prints should land in outPath, truncated. The child's stderr should reach our stderr in the benchmark but not through peakResidentKbOf. The reported peak should reflect a child that allocates clearly more than the parent, not the parent's own high-water mark. It should also record what peakResidentKbOf returns for a missing executable.